The battle camera fights the player. When I scroll away to look around while my worm stands still, aiming or picking a weapon, the view snaps back to the worm after a few seconds. When my own worm is flying and something far off asks for the camera, such as an explosion or a hit worm, the camera leaves my flyer. On a screen narrower than the world, or when zoomed out, the view shrinks to the world's height and cuts off width instead of showing the whole width with sky above. The screenshot tool can also frame views the game itself never allows.

Today `CameraManager::FitView` first sets the width from the height and the aspect. If that is wider than the bounds, it clamps the width and derives the height. If the height is then taller than the bounds, it clamps the height and shrinks the width again. The reverse order does the same. The view therefore never exceeds the world in either direction, and a tall request collapses to the world's height: the 800-high request on a 1:1 screen comes out 500 by 500. Players lose the world's width, when what they would expect is the full width with the water at the foot of the screen and sky above. I want to keep the width clamp, derive the height from it, and, when that height is still taller than the world, place the view's bottom on the bounds' bottom. In that case the vertical edge shifts must be skipped, or they would push the view back down and undo the placement. The horizontal shifts still apply.

The takeover works like this. Edge scrolling, dragging or the wheel sets a manual timer to 4 s, and once it has run out the newest job leads again. The timer runs on wall time, so a player who is studying the map while their worm stands still loses the view after 4 s. Making the timer longer would only move the problem. What matters is whether the thing the job follows is actually moving. So on each update I compare the newest job's position with the one from the last update, and let the timer run down only when it has moved. I will use a small threshold, `kStillDistance`, so a worm's idle sway does not count as movement. A different job id also counts as moved, so a new job still starts the clock. This changes the existing edge-scroll test: right after scrolling the timer must read exactly 4.0, and the followed marker must walk for the jobs to take back the view. While it walks, the view trails it by a few units, so the test compares the centre against the marker within a tolerance.

The flying worm needs a priority that sits above both the job stack and the player's takeover. Pushing another job would not work, because newer jobs land on top of it. So I add an object id the view keeps to, resolved each update through `m_globals->FindObject`. That needs the Objekt header. If the id is 0, or the object is gone, the jobs lead as before. The battle code probably needs to set and clear this id around a worm's flight, and that still needs a look.

The screenshot tool sets an arbitrary view around the worm at turn with a raw zoom, which can go beyond what the level's zoom limits and the world's edges permit. I will give the camera a call that centres on a point at a requested zoom. It runs the result through `ClampZoom` and `FitView` and sets both view and target, so nothing eases afterwards. The tool uses that call and prints the view next to the world rectangle. Its header comment should note that zoom is held to the level's limits.

The class comment also needs updating to say the 4 s wait counts only while the followed object moves, and that a flying worm is kept in view.

Tests should pin down several things. The new FitView cases: 800 high at 1:1 gives {0, -300, 800, 800}, and the whole width on a 4:3 screen gives {0, -250, 1000, 750}. A look-around must hold through 30 s of standing, and through a sway of exactly `kStillDistance`, but not through a real walk. A kept flyer must stay centred even with a newer, far timed job, and after it is released the view must go to that job. For ShowAround: zoom 4 is clamped to the fixture's largest zoom, the world's corner is respected, and after tighter limits a tiny zoom yields the whole 4096 width with the sky over the top, with the target equal to the view.